The input-data plot window borrows its charting helpers from the result-charts module: the value-axis range, the 1.05 widening, titles, the category axis, the year and survey lists, the PlotChoices slots, and the error trap. It also takes the chart model and view types from there. The two chart windows are siblings, so neither should depend on the other. I want the rules both windows share to live in one neutral place, and the chart component to sit with the other platform controls. Behaviour must stay exactly the same, and the result-chart drawings should need no edits.

Right now the result-charts rules header does three jobs. It declares rules only the result charts use: isMissing, fitPoint and residualPoint, the Bands layout, setFitSeries, clearChart, fillAgeList and selectedOption. It also declares rules the input charts use too: cellValue, the ValueRange class with setAxis, setFitAxis and setAxisTop, widened, setTitle, setCategoryAxis, fillYearList, fillSurveyList, plotChoice, clearPlotChoices, listYear, and a second drawTrapped overload that takes a heading such as "Error Plotting Input Data". Finally, through desktop/resultcharts/chart_model.h, it pulls in the chart component itself. The input-chart sources therefore include resultcharts/chart_rules.h and chart_view.h, and they spell their types and calls as resultcharts::ChartModel, resultcharts::openXAndValues and so on.

I am moving the shared half into a header of its own, desktop/charts/chart_rules.h, in namespace charts. The chart model and view move to platform/chart, and their types and the open/close helpers go into namespace platform. The result-charts header keeps only what is its own. Its top comment is rewritten to say which rules now live in the shared file. The std::algorithm include goes away, because ValueRange's min/max no longer lives here.

There is a cheaper option: leave the rules where they are and have the input charts keep including the resultcharts header. That keeps exactly the dependency I want gone. Another option is to edit every result-chart drawing to say charts:: and platform::. That is a lot of churn for nothing. Instead, the resultcharts header brings the moved names back into namespace resultcharts with using-declarations: Axis, ChartModel, ChartType, ClearAllData, LabelFormat, LegendLayout, OpenPointCount, SeriesKind, ValuesChannel and XAxisMode from platform, and cellValue, ValueRange, widened, setTitle, setCategoryAxis, the list fillers, plotChoice, clearPlotChoices, listYear and drawTrapped from charts. The drawings keep resolving the same unqualified names, and the input charts name the new homes directly.

drawTrapped needs care. resultcharts keeps declaring its own two-argument drawTrapped(app, drawing), and the using-declaration for charts::drawTrapped adds the shared one to the same overload set. The heading form has to be defined in charts. If charts also declared a two-argument form with the same parameters, a call would be ambiguous, so I need to check that only the heading form lives there. The header comment still lists the trap's heading among what stays here, and that wording probably deserves another look before I finish. The forward declarations of shell::CaseState and FlexGrid stay, and isMissing, fitPoint and residualPoint still use FlexGrid.

Everything that included the old chart_model.h or chart_view.h has to be updated. That covers the three input-chart sources: survey age comp, catch biomass and fisheries, and the parameter deviations. They swap their using-declarations to platform:: and charts::, and replace resultcharts::openXAndValues, closeXAndValues, ClearAllData and LabelFormat with the platform versions. The build definitions need the new paths too. The result-chart sources probably still include chart_view.h from the old place, so each one needs a look.

Tests should pin down that nothing changes. ValueRange starts at 0 and 0, setAxis gives 1.05 × low to 1.05 × high, setFitAxis gives 0 to 1.05 × high, and widened raises "Overflow" past the largest number. plotChoice raises "Subscript out of range" outside 0..4. cellValue reads "N/A" or a blank as 0. listYear gives 0 when nothing is chosen. The heading form of drawTrapped keeps the text it is given. A compile check that the result-chart drawings still build against the unqualified names would catch a missing using-declaration.